When the current position carries a damaged time stamp (hours away from the real pictures), seeking back to the previous key frame can keep stepping back one frame at a time for hours. The search should give up after a bounded number of steps and report an error.

DecodePreviousKeyFrame steps backward in a loop. Each pass seeks to cur - n * d with sfBackward and then checks whether it has landed on an earlier key frame. The only bound it has today is passesBeforeStart, and that counter only moves once the target falls below the start of the stream (cur < n * d). It gives up after MaxPassesBeforeStart such passes. If cur comes from a damaged time stamp far beyond the real pictures, the target stays above zero for an enormous number of passes. Each pass does one frame's worth of seeking, so the loop can run for hours without ever tripping that limit.

I'll add an overall cap on n, named MaxPasses and set to 1024, and fold it into the existing failure condition. That way the same FLastErrMsg with the step count is reported. A time limit would be less predictable. Since each pass steps back one frame, 1024 still covers groups of pictures up to that many frames, even where seeking ignores key frames. The existing before-start limit stays as it is. A test should feed a position with a wildly wrong time stamp and check that the call fails promptly with the "no earlier key frame" message. A normal long GOP should still succeed.